The report editor dialog always saves and loads report files through the real disk. Its saving can't be tried against a disk, folder or process that fails part way, so those cases go untested. The dialog should let its file access be chosen, with the real file system remaining the default.

Right now CReportEditorDlg takes only an IPlatformServices reference and keeps it in m_services. Every report file it reads or writes goes straight to the native file system. The writer in the report-file code is being reworked to run through a FileSystem: temporary file, sync, rename, folder sync, and an in-place fallback. If the dialog can't pass one on, editor-level tests can't script failures like a folder that won't take a new file, a full disk, or an unconfirmed folder sync. They also can't check the messages the dialog shows for each outcome.

So I'll give the constructor a second parameter, FileSystem&, that defaults to NativeFileSystem(). Existing callers keep compiling unchanged. The dialog stores it in m_fileSystem, and the header includes report/FileSystem.h. I'm choosing a reference with a default over a setter so the file system is fixed for the dialog's whole life. I still need to check that NativeFileSystem() returns something that outlives the dialog, probably a static instance, because a temporary could not bind to a non-const FileSystem& default argument.

The save paths then need to hand m_fileSystem to ReportFileWriter. The test harness needs a constructor that takes a FileSystem. Tests should pin down that a scripted file system actually receives the dialog's saves, and what the user is told for each write status.